The cartoon-line tests are spread over many small test cases, and most of them open a fresh view and pay the fixture setup again just to check one more behaviour. I want the related checks gathered into fewer, larger test cases that cover exactly the same behaviour. Each merged test's name should list everything it now checks, so a failure still points to the right behaviour. No assertion about edges, outlines, welds, run batching, edge-on bands, large meshes, tiny viewports or points at the camera should be lost or weakened.

Today the file has separate cases that pair naturally. There are two CartoonEdges tests, one on seams becoming surface edges and one on welds joining the newest equal key. The cube is tested twice, once in perspective near a corner and once orthographically. Silhouette batching and surface-edge runs are two tests, and so are sixteen-bit meshes and the tiny viewport with a point at the camera. The edge-on face band test stands alone on a 64×64 view. Each fixture test calls MakeView and builds its own state for a few assertions. I want to fold each pair into one body and give it a name such as ACubeIsOutlinedBySixEdgesSeenNearACornerAndByItsFrontSquareOrthographically, which says what both halves prove.

The simplest way is to append the second body to the first rather than write shared helpers. Most halves already set up their own state. The orthographic cube half calls MakeView(256, 256) again before switching the projection, so it starts from the same view as before. The tiny-viewport half calls MakeView(64, 64, 1) itself. The sixteen-bit half keeps its local vectors inside scoped blocks, so the v and f declared after it do not collide.

The merges mostly cost me name clashes, which I rename rather than scope. The orthographic half's screen lambda and centre vector would redeclare the perspective half's screen in the same scope, so I rename them flat and front. In the batching test I reuse the existing vertex vector and drawn counter. v is already a std::vector<D3DRMVERTEX>, so I clear it and reset drawn to zero. I also call ClearAndRender before drawing the 250 quads so the thousand red lines are cleared first. That half counts only yellow, so leftover red would not change the count, but starting clean keeps its setup like the old test's, without the MakeView call. The edge-on face check goes after the fan test, which already uses MakeView(64, 64). Its vertex list becomes quad because the fan's v is still in scope. Show and ClearAndRender redraw the scene with the blue square. The fan lines were red and the check counts yellow, so what the fan drew should not leak into it.

I have to watch carried-over state. Any section that reads pixels must be preceded by a clear, a MakeView, or a draw whose colour is distinct from the one it counts. In the cube and batching merges I check that the reset happens before any pixel query. In the final test I keep the comment about the camera's plane at the head of the tiny-viewport section instead of inline, so the reason stays readable.

The other test files get the same treatment. GeneratedMeshes folds the cylinder into the ground test. GroupSO folds world-transform composition into the frame-mirroring test. The mesh picking test absorbs a cylinder face-orientation check. A few duplicate or incidental assertions and now-unused helpers, such as ExpectAt, FramesOf and ExpectFrameCarriesTransform, go away there. In this file I remove no assertion.

As for what pins this down: every EXPECT in the merged bodies must be the same check as before, with the same message text. The counts stay exact at 1000 silhouette lines and 250 surface edges, the edge-on band still needs a yellow count greater than zero, and the orthographic front square is still checked on all four of its edges. If any section now depends on state left by the previous one, the tests should fail loudly. A quiet pass would be worse, so I re-read each merge point for that.